When converting to AVI with an encoder that makes B-frames, such as h264, the result plays wrong under ffmpeg 7: B-frames appear a frame late, so the picture lags behind the sound. AVI output should show every frame in its place and keep the picture in sync with the sound. Other containers should stay as they are.

Today the container table entry for AVI states its extension, muxer, codecs, FourCC tagging and title support. Nothing says that AVI keeps the decode order but no per-picture times, so the translator passes a B-frame-capable encoder straight through into an .avi. Under ffmpeg 7's reading of AVI, those B-frames come out one frame late. I don't want to drop h264 from AVI's video codecs, because people use it. Instead I'll describe the container's limitation where it belongs: a flag on Container, true by default, set false only for AVI. The translator can then turn B-frames off, but only for encoders whose traits say they make them. Keying this on container plus encoder traits avoids hardcoding "avi" in the translator.

The encoder side needs a matching bFrames trait, and addCodec should add "-bf 0" for video alone, before the keyframe interval. The test should check that h264 into .avi gets exactly one "-bf 0", even when -g is also given. It should also check that h264 into .mov and .3gp gets no -bf at all. For mpeg4 in .avi or .mpg, the expected value is "0", so what the probably-edited mpeg4 traits produce there still needs a look.